In `WriteQueue::owner`, the comment on the ticket-mismatch branch says only that a later ticket took the slot. The branch also handles a slot that is not signed yet. That misleads readers about when `Owned::Unsigned` comes back. The comment should describe both cases.

When the slot's stored ticket differs from the requested one, `owner` returns `Owned::Unsigned` if the stored value is `kNoTicket` or lower than the requested ticket. It returns `Owned::Live` otherwise. The trailing comment, "a later ticket took the slot: nothing known", covers only the second outcome. Someone reading it could think any mismatch means the slot moved on. In fact, the more common case is probably that the owner of this ticket has not called `signTicket` yet. I want the comment to name both situations: not signed yet, or already taken by a later ticket, in which case nothing is known.

I'll move the comment onto its own line above the `if`. Stretched to hold both cases, it no longer fits as a trailing note, and its own line keeps the condition readable. The logic stays exactly as it is, including the later recheck of `o.ticket` after reading the identity. This is a comment-only fix, so no test needs to change. Existing tests covering the unsigned and later-ticket returns should still pass unchanged.